Canada compression has no test where every group uses table 0's widest width, 18 bits, selected by index 7FFF. At that width four codes take 72 bits, more than a 64-bit word holds, so a mistake in carrying bits across a word boundary could go unnoticed. I want a test that pins the packed bytes exactly for such a block, with codes at both ends of the 18-bit range, and checks that unpacking returns the original samples.

The existing Canada tests cover table one, full widths for large codes and padding of counts that are not multiples of twenty, mostly by round trip. None forces every group of a block to 18 bits. The packer probably gathers codes in a 64-bit accumulator. At 18 bits a group of four codes no longer fits in one word, so the spill across the boundary is the part I most want pinned. A round trip alone is weak evidence here, because a packer and unpacker that share the same wrong bit order would still agree with each other.

So I build twenty samples whose second differences hit 131071 and −131072 at several group positions, mixed with small values such as 1, −1, 5, −6 and 7, and runs of zeros. With those differences each group needs the 18-bit width, which gives index 7FFF. I write out the expected bytes by hand. First come the index and the first sample, 1000, then 9 bytes per group of four codes. The last group has only three real differences and pads with a zero code. Beside each row I note the differences it carries, so a failure can be traced to a group.

The test compares pack's output byte for byte with that table and expects rc 0. It then unpacks the table for 20 samples and expects the original vector back, again with rc 0. This pins both directions against a fixed encoding rather than against each other. It also catches sign handling at −131072, the most negative value 18 bits can hold.